Resetting the plot state should leave every pattern slot as empty as a freshly loaded one. Today the reset clears its own hand-kept list of per-slot values, which drifts from what other code treats as a slot's contents: it never resets where a slot's data came from, and it clears the sigma flags in a separate pass. A stale value can then leak into the next load or fit.

In `reset_plot_state` each slot in the per-slot loop has its name, title, format and point count cleared. The loop also sets its instrument code, diffractometer, monitor, wavelength, p1, search link and changed-points flag, and gives the ranges their empty sentinels. `sigma_pat` is zeroed in an earlier loop bounded by `last_index(grv.sigma_pat, paths.Max_Patterns)`. The fit's `reload_data` now also needs to give slot 1 a clean start before it copies a column and its owned values into it. Keeping a second copy of that list would repeat the drift. So I want one routine, `start_slot_afresh` in shown_slots, that clears what a slot owns, including `slot_origin` and `sigma_pat`. It only writes when the index fits every one of those arrays, and the reset and the fit both call it.

`points_changed` is not in that routine, so I still need to check whether the reset must go on clearing it itself. I also need to confirm that the per-slot loop covers every slot the old `sigma_pat` pass reached, since that pass had its own bound. The empty-range constants now live in the new file, so any that are no longer used here can go. A test should reset a grv with dirty slots and then check the cleared wavelength, p1, search link and sigma flag, the sentinel ranges and the origin, and that `trace_pattern` is still set to 1. It should also check that a grv with short arrays does not write out of bounds.